The card board can only be played with the mouse, and it does not adapt when its window is resized. A keyboard user cannot move to a cell and turn it with Return or Space. There is also no visible sign of which cell has the keyboard's attention. The board should take the focus from the tab order, react to the arrow keys, Home, End, Return and Space, and show a focus frame. It should also lay itself out again when it is resized. This matters for accessibility and for scaled displays.

Our window class's message map offers macros such as ON_WM_SETFOCUS and ON_WM_GETMINMAXINFO. Each one is a table entry whose thunk casts the target to ThisClass and calls the handler. CWnd declares OnSetFocus, OnLButtonDown and OnGetMinMaxInfo. There is no entry for losing the focus, for key presses or for size changes. So a window that wants to draw a focus frame, move it with the arrows, or relayout on resize cannot receive any of these messages. The Qt widget layer is getting focusOutEvent and keyPressEvent forwarding as WM_KILLFOCUS and WM_KEYDOWN. It maps only a small set of keys to VK_ codes and passes Ctrl and Alt combinations through. The board wants ON_WM_SIZE, ON_WM_KEYDOWN and ON_WM_KILLFOCUS in its map, and the game view wants ON_WM_SIZE in its map.

I will add the three macros in the same shape as the existing ones, each returning 0. The WM_KEYDOWN macro unpacks the parameters the usual way: wParam is the key, LOWORD(lParam) the repeat count, HIWORD(lParam) the flags. The WM_SIZE macro takes wParam as the size type and LOWORD/HIWORD of lParam as the width and height. WM_KILLFOCUS passes wParam cast to CWnd* as the new focus window. The widget side sends 0 there, so a handler must accept a null pointer. I will declare OnKillFocus, OnKeyDown and OnSize on CWnd, next to OnSetFocus, so that the thunk compiles when a class does not override them. Their base behaviour still needs implementing in the source file. For OnKeyDown, the base should hand unhandled keys on to the parent and to shortcuts. I will note in a comment that only a WS_TABSTOP window takes the focus, since the game view now creates the board with that style.

Tests should check three things. A key press of an arrow reaches OnKeyDown with the right VK code and repeat flags. Focus out reaches OnKillFocus. A resize calls OnSize with the new client width and height.